When a hub never reaches its listening line, the recording notes it has queued (failures, moved-aside files) are never printed. They vanish silently, so the user never learns why recording failed. Those held notes should still come out, at the end, once the line object goes away.

CRecordingLines holds back recording notes until the listening line has gone out, then releases them after it. The existing test pins that ordering. Nothing releases them if the listening line never comes, for example when the hub fails before listening. The held lines just die with the object. Flushing at destruction is the narrowest fix. The object already owns both the held buffer and the writer, so a destructor that passes each held line to out keeps the "wait for listening" behaviour intact and only adds an end-of-life release. An explicit flush call would depend on every caller remembering it on error paths, which is exactly where it gets missed.

The class header needs the destructor declared next to the constructor. The test should use a recorder that never sees a listening line and report a Failed note. It should check that nothing is printed while the CRecordingLines is alive, then that the note appears once the scope closes.